The main window currently owns the whole workbench. It holds references to the session, checker, run controller, trace options, the modified flag and the current mode, and it assembles and switches modes itself. This makes the non-GUI behaviour hard to reuse or test without a window. The window should only present and forward. The session, document, run and trace state, and the mode transitions, should live in one place that the window drives. User-visible behaviour must stay the same.

Right now FormMain takes a Session& in its constructor. It builds checker_, notes_ and run_ from the session's members and tracks programModified_ and mode_ itself. Command002_Click assembles a source by building an AssembleContext by hand. In the edit panel, the SourceEditor gets checker_ and its font from session_.settings.paneFontSize, and keyDown sets programModified_ directly. The run panel is built from session_.machine and session_.assembly and forwards memory-address choices to run_. Every one of these reaches into state that isn't really the window's.

I'm gathering that state into a single bench_ member built from host_ and the startup program folder. Each panel-building call now reads through it: bench_.checker, bench_.session.settings, bench_.session.machine/assembly and bench_.run. The editor's keyDown marks bench_.document as modified instead of setting a window flag. Once nothing here names Session directly, this file no longer needs the workbench/Session.h include. The constructor, command handlers and run commands change the same way, and mode changes go through setMode and EnterEditMode. I'm doing this instead of passing individual pieces into each panel. Otherwise FormMain would keep many loose members that have to be wired in a set order. Construction order still matters: bench_ has to exist, and load its settings, before the panels read paneFontSize. That ordering in the header probably needs a look. A test should check that a keypress in the editor marks the document modified, and that choosing a memory address reaches the run controller's view address.